The server sources and tests are formatted inconsistently. Some long expressions break before `+`, `||` and `&&`, others after. A few lines run well past the column width the rest of the code keeps to, such as the stream built in `framerReassembles` and the connect-and-login condition in `LoggedIn`. Short member functions are sometimes squeezed onto one line. Running the formatter today rewrites many unrelated lines, which makes real changes hard to review.

I want the whole tree to follow one consistent layout, so that a formatter pass produces nothing to change. The bytes, messages and behaviour must stay exactly as they are.

Right now the test file for server packets builds its fixtures by long chains of concatenation. `LoginBody` joins `Le32` fields, the version string and the description. `MessageBody` joins the head with `"abc\0abc\0"` and `BlackText`. Both continue their lines with a leading `+`. The data rows for `malformedBodies`, `messageParts`, `accountsFile` and `loginCheck` are wrapped by hand, at whatever point seemed natural when they were written. The `status record` row packs several adjacent hex literals onto one line. The production side has the same habits. `TLoginRequest::Parse` and `TMessageRequest::Parse` put `||` at the start of continuation lines. `ParseSpec` and the `TLocatorEndpoint` constructor break even though they would fit. `main` wraps the `ping-timeout` option oddly.

The cause is simply that no single style is applied. Breaks before binary operators, breaks after them, and one-line function bodies all coexist. Whoever touches a file next and runs the formatter picks up a pile of whitespace noise. I want the layout settled once: operators trail the line, and wrapping follows the column limit instead of hand choices. Short functions like `WaitFor` and `WaitClosed` in the raw test client get ordinary bodies with braces on their own lines. Where a call fits after its opening parenthesis, it goes there, as in the `framer.Feed` argument in `framerRefusesOversizeHeaderAtOnce`.

I could fix only the worst overlong lines by hand, but that leaves the mix of operator placements in place and guarantees churn on the next formatter run. Reformatting every affected file in one go, with no logic edits mixed in, keeps this reviewable as a pure layout change. It also makes later diffs carry only meaning. That means the second test file, the packet parser, the account store header, the locator endpoint and `main` all move together with this one. Anything else in the project not yet looked at probably needs the same pass, and I still need to check for it.

The edge cases are about making sure nothing but whitespace moves. The `fromHex` argument in the `status record` row ends up one literal per line. Adjacent string literals concatenate the same way regardless of line breaks, so the expected bytes are identical. Stream chains like `QTest::newRow(...) << ...` may now break right after `newRow(...)`, which changes neither row names nor column order. In `LoginBody` the `Le32(33)` length still sits before the 33-character version string. The offsets used elsewhere in the tests, such as the `replace(97, ...)` and `replace(134, ...)` patches, depend on that layout and remain untouched. The error text in `TMessageRequest::Parse` and `TNotifyList::Parse` keeps the same wording and `arg` order, only wrapped differently.

I also have to watch for escape sequences and embedded zeros. `QByteArray("abc\0", 4)` and the explicit lengths must survive exactly. A formatter does not touch literal contents, but a careless hand edit could. I should not hand-tweak anything the formatter produces. If some output looks odd, the fix belongs in the style settings, not in one-off edits.

For testing there is nothing new to pin down behaviourally. The existing packet tests and the server tests must pass unchanged, because every expected byte array and message is the same. The useful extra check is that a formatter run over the tree afterwards leaves the working copy clean. That confirms the style is now stable rather than just different.